When the number of accepted tables in the conditioned section goes above two billion, the report should write that count the same way the total-of-tables record already does above 2e9: as an 8-byte real in D16.10 form, with no blank before it. This must hold in every record of the section that names the count, including the sum record, the underflow bound, the Fisher p-value line and the T1 note. A count of exactly 2e9 should still print as an integer. Without this, the section disagrees with the rest of the report for very large runs.

The conditioned section names the accepted-table count in several records. These are the total line ("Número total de tablas ... ="), the sum line ("Suma de las probabilidades de las ... tablas"), the underflow note that bounds the sum by count times exp(maxLog), the Fisher p-value line, and the "De las ... tablas, sólo se escriben las T1" note. An existing test already covers widths above four bytes, so the integer path is handled there. The total-of-tables record elsewhere switches to a D16.10 real once the count passes 2e9. What I need is for all the section's count-bearing records to make that same switch, at the same threshold, so the report reads consistently for very large runs. I still need to check whether each record currently formats the count on its own. If so, that is probably why they can drift apart.

I would rather route every mention through one shared rule for "count as written in the report" than add a branch in each record. The same threshold and format then cannot diverge between the total line, the sum line, the bound and the T1 note. The real form has no leading blank, so text like "de las" runs straight into "0.3000000000D+10". That looks odd, but it is what the total-of-tables record does, and I should match it rather than insert a space.

The edges are the threshold itself and the underflow path. A count of 2e9 must stay an integer, while 2000000001 already takes the real form. The underflow case is the richest. With a sum of 0 and the Fisher option on, the count appears in the bound as "0.3000000000D+10exp(-.1383934538E+05)]." in both the note and the p-value line. The T1 note also uses it.

The test should build a Fisher request on an observed 2x2 table, inclusive, with T1 = 1, a count of 3e9, an underflowed sum and a maxLog of -13839.345382826. It should compare the whole section text so every count mention is pinned at once. A second, lighter check should use a count of 2000000001, a sum of 0.5 and T1 = 0. It only needs to confirm that the total line ends in "=0.2000000001D+10].", which shows the switch happens just past the boundary.